A single-line box holding a very long line, say a megabyte, is slow to work with. Every frame seems to measure and draw far more than the visible stretch. Its sideways scroll is also kept as a float, which loses exactness that far along the line. Frame cost should follow what is visible, not the line's length. Tests also need to know where the caret sits while the box has the keyboard.

In this header, `text_editor` draws the box and reports whether its text changed. Nothing outside it can learn where the caret ended up. The widget layer records each box through `probe::record`, and I want those records to carry the caret rectangle. That lets a test confirm the caret stays in view while only the visible characters are measured and drawn. The single-line drawing is moving to a path that draws only the characters within the clip. `scroll_x` is becoming a double, because a float cannot position such a wide line exactly.

I am adding `last_caret()`, which returns an optional `ImRect` in screen space. It is set only while the last-drawn box has the keyboard, and it holds even when the caret is blinked off or scrolled out of view. It is empty otherwise, so callers can tell an unfocused box from one whose caret happens to be at a spot. Returning an `ImRect` means this header needs imgui_internal.h and <optional>. I prefer this over widening `text_editor`'s signature because the many existing callers stay as they are. A test should cover a megabyte-long line across End, Home, typing, selection, clicks and a loss of focus. It should check that the number of characters measured stays bounded and that the caret is recorded only while the box is focused.